Case mapping, case-insensitive comparison and whitespace trimming for Unicode text now live as private helpers inside the catalog. The rotation engine keeps its own separate lowercase helper. Both should share one public home, so that catalog and rotation code map case the same way and neither module reaches into the other's private headers.

Right now song name parsing includes a catalog-private "unicode_text.h". It calls detail::to_upper on the manufacturer code and detail::trim_white_space on the artist and title. The placement code in the rotation engine has its own detail::unicode_lower. So each module carries its own case helper and private header. I am moving the text helpers into corvella::support under a public corvella/support/unicode_text.h. That unit gains lower_case next to upper_case. Both take an ASCII fast path and otherwise do a root-locale ICU mapping. equal_ignoring_case and trim_white_space move over unchanged. I am not leaving the helpers in catalog and exposing them there, because rotation would then depend on catalog internals.

In this file the work is only the include and the calls. upper_case replaces to_upper, and trim_white_space now comes from support. The parsing logic does not change. Other call sites need the same treatment: placement's lower-casing of stage names and guests, and the cdg pair lookup, which moves into support as well. Any build files listing these sources probably need updating too. Tests should pin ASCII and non-ASCII upper_case and lower_case, and check that parse_song_name still upper-cases the manufacturer code and trims artist and title around the separator.